The screen renderer captures the territories map with 1, 5 and 20 realms, but it never captures the crowded case that is most likely to go wrong. That case is twenty realms where one realm has a very long name, shown both at the overview's width and at the map's smallest size. Map labels are now meant to shorten, move or step aside so they don't collide. Without those two captures, a regression in label layout would go unnoticed in the rendered screens.

Right now renderTerritories loops over the realm counts. For each count it stages the summaries, builds a KobbinCard holding a TerritoryMapView, and saves it on a 520 by 520 paper as territories-map-Nrealms. The map labels now go through territoryMapLabels, which can shorten a name with an ellipsis, move it, or hide it. So I want images that exercise exactly that. I'll make a separate block rather than extend the loop, because it needs a modified list. I take summaries(20), set entry 15's displayName to a 60-character string, stage it, and then render twice from the same staged model: once at 520, matching the existing map shots, and once at 260 to stand for the smallest map.

The names are territories-map-20realms-longname and -small, with the usual suffix, and each one increments written. The name literals are plain const char*, so I wrap them in QString::fromUtf8. After the block, the existing code resets the summaries to five. The header comment should mention the new shots too. The painter unit tests already pin down the label guarantees (no overlaps, labels stay inside the map), so these images are for visual review only.